When a save is killed partway, it leaves a hidden temporary file next to its target, and the next start is meant to clear it. Today a save only notes which folder it wrote into. The next start then removes any file there that looks like one of our temporaries and is old enough. That can delete a file the program never made, and it guesses from age whether a write is still going on. Only temporaries that a save really made and never finished should be removed. A temporary that a live write still holds must be kept however old it is.

Right now a save writes its folder, with a trailing slash, into the file `session::LastSaveFolderFile()` before it writes anything. It writes that note only once per folder, so later saves into the same folder leave the note's timestamp alone. At start, `session::ClearKilledSaveLeftovers()` goes into the noted folder. It removes hidden files that have the `.name` plus `platform::kTempMarker` plus suffix shape, as long as they are older than some threshold. The existing test covers exactly this: it backdates a look-alike by two hours and expects it to be removed.

That is the flaw. The shape and age of a file say nothing about who made it or whether a writer still has it open. A file a user made that happens to match the pattern gets deleted. A slow write, or one from another running instance whose temporary has an old timestamp, loses its file while it is still being written. The folder-level note also can't tell one save's leftovers from another's.

I could tune the age threshold, but that only moves the problem around. Instead, each save will note the exact temporary file it is about to create, by its real path, before it creates it. The next start then removes only what is in the note. Temporaries that are not in the note are not the start's business. I'll resolve the path with `std::filesystem::canonical` on the folder, so a folder reached through a symlink is recorded the same way no matter how the save was addressed. The note's size stays bounded by `session::kMaxSaveNoteBytes`, and I'll read it back with `platform::ReadBoundedFile` and `session::ParseSaveNote`. Writing the note before creating the file matters: a kill between the two leaves a note pointing at nothing, which is harmless. The opposite order would leave an orphan that nobody knows about.

There are edge cases. A write that fails, for example on a full disk, removes its own temporary but the note entry may stay, so the cleaning has to treat missing files as nothing to do. A successful save renames its temporaries into place, so nothing it noted should still exist afterwards. The atomic-file replace has its own leftover sweep, and that needs another look: it should keep a temporary that a live `AtomicFile` in the same program holds, whatever its age, while still removing the killed one. Afterwards the live write should still commit cleanly.

The test should use a file-size limit of 4096 to make the recording's write fail. It should then check that exactly one path was noted, that the path starts with the canonical folder plus `/.x.zri` plus the marker, and that it is six characters longer than that prefix. That file should already be gone. After a successful save, no noted path should exist. Finally, a pattern-matching look-alike that no save noted should survive, with the cleaning reporting 0 removed, and `x.zri` should still be there.